A production channel's saved trace falls short today. Each line carries only the time of day, not the date. A sent packet shows up twice, once as a debug line and once as a packet. Received answers are missing at some levels. Nothing marks where a unit starts or ends, or what result it got. The trace also fills with the once-a-second polling done between units. The wanted trace has date and time on every line, each packet exactly once (sent and received), a start and end marker per unit with pass/fail, serial number and message, and only the last lines of idle waiting. This keeps a saved trace useful for working out what happened to a particular unit.

Right now ProductionChannel::logged stamps each entry with QTime::currentTime in HH:mm:ss.zzz. It appends both Debug and Packet entries to trace_ whenever it is called, so a sent packet lands twice: once as its "TxSend:" debug line and once as the packet itself. The stamp also comes from the wall clock and not from the host seam, so the test's simulated clock has no effect on it. I'll route every line through a single helper. It stamps with seams_.host.now() as yyyy-MM-dd HH:mm:ss.zzz and skips debug lines that begin with "TxSend: ". I'll also make the station show received traffic at every level, so the answers actually reach the trace.

The idle polling is the part to handle carefully. I could trim trace_ to a fixed size, but that would also cut lines from a unit's own work. Instead, lines logged outside State::Working go into a separate rolling buffer capped at IdleTraceLines (40), along with a count of how many were dropped. trace() becomes a computed value: the kept lines, then a "(N earlier lines … left out)" note if anything was dropped, then the idle tail. When programUnit starts, it folds that view back into trace_ and resets the buffer, then adds a "--- Unit begins" line. finish adds "--- Unit ends" with PASS/FAIL, the serial number (or "-" if there is none) and the message. Because trace() now returns a value rather than a reference, the header has to change.

The test should check several things. Every line either carries the fixed simulated date or begins with "(". No "TxSend:" lines appear. There are at least half as many Receive lines as Transmit lines. The begin and end markers each appear exactly once. Asking for the trace does not restart the device. After ten simulated minutes of waiting, the trace grows by no more than 42 lines, and the left-out note appears exactly once.